Importing an XML data file through the import templates can go wrong without anyone noticing. Elements the file puts under its own namespace prefix are probably not read at all. Values that no template line or column places are dropped without a word. A template naming a model the current period lacks, a file with no tables inside its forms, or a damaged templates file can all end looking like a normal finished load.

The import should read prefixed elements by their local names. It should count the values it cannot place in one warning. When it can store nothing, it should report an error that names the file and save nothing.

Today the import reports trouble only through the host's plain Log. The message for a form and table with no model in the templates ends at "Данные этой таблицы не будут загружаться", with no file named. A caller that imports several files, or that runs in batch, cannot tell which file a message belongs to. It also cannot tell an error from an ordinary line. I want errors to go through their own channel on IXMLImportHost, a LogError, so the host can collect them and still show them in the log. The message about a missing form and table will end with "(файл …)".

The second gap is the templates themselves. A template can name a model, such as XYZ, that the current period does not have. Right now the import probably finds out only when it tries to prepare or save the grid. I'll have the host answer HasModel before any work on that table. When the answer is no, the import reports "модель XYZ, указанная в шаблоне импорта … отсутствует в текущем периоде", with the file named. A damaged templates file should be reported with the place's name, so the options place needs a FileName, and it should count as an error rather than a log line.

On the data side, elements like r:form or r:line in a file with its own namespace should match by local name. That is simpler and safer than requiring the templates to spell out prefixes: the template language has no prefixes, and a file's choice of prefix is arbitrary. The counting of unplaced values has a few edge cases.

- A column with an id the table's template lacks is one unplaced value.
- So is a column under a line with no template line.
- So is a column placed straight under the table, outside any line.

All of these are added to a single warning per file, "не загружено значений файла …, для которых в шаблоне импорта нет строки или графы модели: N", so that a large file does not flood the log. In the existing demo test, the line NONE has no row of the model, so that file now produces the warning with a count of 1.

A file with no table, list or markedtable element inside a form has nothing to load. It should fail with a message saying so, not report a finished load with nothing in it.

The test hosts need the new overrides. TDemoHost gets LogError, which collects errors and also logs them, and HasModel, driven by a set of missing models. TMemoryPlace gets a FileName of "demo.xmlp". Any other implementations of these interfaces in the project probably need the same methods, which I still have to check.

The tests should pin down three things. The existing demo import keeps its messages, with the file now named, and gains the count warning. A prefixed file loads its one placed fact, reports no errors, and counts exactly 3 unplaced values. Finally, a table-driven case covers three failures: the missing model, the file with no tables, and the damaged templates. Each must yield exactly one error starting with the expected text and leave nothing saved. For the damaged file I'll match only the prefix, since the parser's own detail follows it.